The code that bins and schedules quad batches by band repeats the same rule in several places: a batch with zero bands counts as one band. Each copy is written out by hand, so they can drift apart and lead to wrong wait counts or out-of-range band indices. Also, binBatch checks the "not crowded" case again for every band even though the answer never changes inside the loop. I want this rule stated once, and the uncrowded path handled before the loop. Painting and scheduling behaviour must stay exactly the same.

Right now binBatch fills bandColumns in a single loop over bands. At the top of each pass it checks `!crowded`, writes scene.clipX0 and scene.clipX1 for that band, and continues. Only crowded batches reach the part that takes the min and max of the per-chunk columns. Since `crowded` is fixed for the whole call, I want to branch once. The uncrowded case fills every band with the full clip range and returns early. The crowded case then runs its own loop with no check inside. Before I add the early return, I need to confirm nothing after this loop in binBatch has to run for uncrowded batches. If something does, the uncrowded branch should fall through to it rather than return.

The second issue is the expression `bands == 0 ? 1 : bands`. It appears in countWaits for both the slot and its predecessor, in the release path for the following slot, and where a slot is set up with slice, left and painted. These copies must agree. The sizes of painted and waiting, and the index ranges passed to share, all rely on the same count. I'll add a small inline helper next to bandRows and bandColumns, which already treat `bands == 0` as a single band covering the full rows and clip. Each call site then uses it. I'm keeping a helper instead of normalising batch.bands to 1 at binning time. Other code, such as bandRows and bandColumns, tests `bands == 0` directly to mean "no banding", so changing the stored value would change what that means.

Edge cases: a batch with zero bands must still give exactly one slot entry, so `left` stays 1 and painted has size 1. An uncrowded batch with many bands must still get clipX0/clipX1 for every band, not only the first.

A test should bin an uncrowded batch and a crowded one. For the uncrowded batch it should check that every bandColumns pair equals the clip. For the crowded batch it should check the pairs match the per-chunk extremes. It should also schedule a mix of banded and bandless batches and confirm the painted output matches painting them in order.